UTF-8 encoding and decoding is written out by hand in several places: device text cleaning, case mapping, and a benchmark. The copies disagree on how they treat ill-formed input, such as overlong forms, surrogates and truncated sequences. The project should have a single shared codec with one defined behaviour, so that every caller agrees and the behaviour can be tested in one place.

In this file, dev_clean_text decodes each character, replaces C0 and C1 control code points with U+FFFD, and re-encodes the result through a local append_utf8. That helper is a plain four-branch encoder. Other places carry their own copies of the same logic: the case-mapping code has decode_char and its own push_utf8 branches, and the benchmark's std_upper decodes leniently, with no validation at all. Keeping several copies invites drift. The lenient benchmark decoder already reads ill-formed input differently from the strict decode_char. I want all of them to go through one codec, and this file should drop its local encoder and call qn_utf8_append from the shared header.

The encoder here needs no behaviour change, because it only ever sees code points that have already been decoded or replaced. The decoding loop above it, with its used counter, is a separate question. It probably deserves its own look later, to see whether it should also move onto qn_utf8_next. The include for the shared header probably has to be added in this file as well. The tests for the codec should pin down one replacement per maximal ill-formed subpart. That covers overlongs, surrogates, values above U+10FFFF, stray continuation bytes, a new lead byte cutting off the previous sequence, a zero byte that never counts as a continuation, and input cut short by the end. They should also confirm that reads stay within the given length.